Saving with Save & Print writes two entries to the user log for one save: a "Saved Request…" line when the posting happens and a separate "Saved and Print Request…" line after printing. The audit trail should show one line per save, worded for the command actually used, and recorded together with the posting. Also, after either save completes, the form only disables the grid and leaves the user with nowhere to type. It should be ready for the next patient, with the ID number box enabled and focused.

Right now `IsSaved(mode)` always sets `save.userLog` to build "Saved Request under Patient : … | Reference# : …" from the slip. `PrintSave` then calls `saveUserLog` after `ClearAll()` with the "Saved and Print Request…" text. So a print-save logs twice, and the second line only appears after the print flow finishes. I'll have the lambda capture `mode` and, when `mode == 1`, return the "Saved and Print Request…" wording with its existing spacing ("  | Reference# : "). That makes it the single line written with the posting, and I'll drop the extra call in `PrintSave`. I'm assuming `mode == 1` is what `cmdPrintSave_Click` passes, which still needs a check. The log is now tied to the posting rather than to whether printing completes, and that is the point: the record follows the saved transaction. Once the call is gone, `saveUserLog` and `patientName` in `PrintSave` may be left unused, so I need to check for that and clean it up.

For the after-save state, `cmdSave_Click` and `cmdPrintSave_Click` each end with `flexMSEntry->setEnabled(false)`. I'll replace both with a small private helper, declared in the header, that disables the grid, enables `txtIDNum` and gives it focus. One helper keeps the two commands from drifting apart.

The print-save test should filter the user log for "Saved" and expect exactly the one "Saved and Print…" line, with no separate "Saved Request" entry. It should still check that `txtIDNum` is cleared. It could also check that the box is enabled and has focus after both commands.